While a commit of a version-2 core is still waiting to be settled, the cable stops committing send-only scans for that core at once. Host-to-target traffic stalls behind every unsettled commit. Send-only scans should keep committing immediately even then. A lost reply must still never deliver host bytes twice, and target bytes must never be lost or doubled.

Today `plan_poll` turns off `commit_last` when the core has counts and either the paused scan is the same one or a commit is unsettled. The comment says why: a lost reply would leave two commits of one core to tell apart. `keep_unsettled` likewise records a send-only commit only when nothing is already unsettled. `UNSETTLED_COMMIT` holds one `accepted` figure with an `accepted_known` flag, so it can describe only a single commit.

Commits can stack because each request names the counts left after the one before it. A later commit can land only if the earlier ones did. So I can keep one record per core, and each further send-only scan just widens the top of the range of host bytes. I'll replace the flag with `accepted` as the least and `accepted_most` as the most, and add `exact()` for the old "known" case. `settle_commit` then checks that the rx movement lies in that range. The tx check stays as it is. Everywhere else that tested `accepted_known` switches to `exact()`. `unsettle_pending` builds the record with both bounds equal. A send-only record starts at 0 and `request.sends`, and it no longer clears `unsettled_taken`, which I should confirm is right.

For tests, the poll-plan table should show that the paused-same case now commits. The lost-reply tests should check that host bytes arrive with gaps but are never doubled or out of order.